Today the platform layer can only show plain message boxes, so the program cannot ask the user to pick between several named choices. We want a small modal dialog with a caption, a text and labelled buttons that reports which button was pressed. Return should press the default button and Escape the cancel button. It must degrade sensibly when no display server is available, instead of failing or blocking.

The header currently offers only the message-box path and SetMessageBoxHook. The hook lets tests answer every box instead of the user, but the answer is a fixed-style int tied to a UINT type, so there is no way to offer arbitrary labelled choices. I add a button description with an id, a text and default and cancel flags, and a function that takes the buttons left to right plus a closeAnswer. I build it on SDL_ShowMessageBox rather than on the Win32-style type codes: each button's flags map to the return-key and escape-key defaults, and the box uses the error style with left-to-right layout.

The edge cases all fall back to closeAnswer. That covers HasVideo being false, SDL reporting a failure, and the window being closed without a press, where the pressed id stays negative. Adding <vector> to the header is needed for the signature. I deliberately keep this dialog outside the message-box hook. Callers that must not block in tests should take an interface of their own, and I document that in the comment. A test should pin down the headless fallback: with no video, the function returns closeAnswer.